Frames can only be rendered with the project's background colour and picture, so exporting the credits as an overlay with alpha is not possible. The editor also has no way to learn where the focused element sits in a rendered frame, so it cannot scroll to show that element.

Today TLayoutPass::RenderNode calls a node's Render facet whenever one exists, and the project node is included. Its background colour and picture are therefore painted into every frame. For an alpha export the project's own drawing must be left out while every element below it is still drawn, so I need a DrawBackground switch that skips Render only when the facets say the node is the project. Layout and the returned bottom come from the children, so positions should not change. I would still check whether result stays at top for the project. The pass already carries FocusedNode, but it reports nothing back about it.

The cheapest way to get the band is to record it during the same walk. RenderNode is const, so I'll add a mutable optional pair on the pass. When the node matches FocusedNode and is not the project, I store (top, result) once the children are done, so the band covers the whole subtree. Walking a second time just to measure would duplicate the traversal. A project focus, or no focus at all, leaves the optional empty. TFrameRenderer has to reset the band before each render and copy it out afterwards. If SkipInvisible skips the node, the band may never be set, and that needs a look. The tests should pin down three things: the band for a focused second text at a given position, nothing for project focus, and a frame without the background staying transparent where no element was drawn.